The app can crash when it exits while the shared application database is still open. At that point Qt's registry of connections may already be gone, so closing the connection then fails. Shutdown should end cleanly, with the shared database open at its standard location.

Today sharedSlot() holds the shared AppDatabase in a function-local static shared_ptr. That static is destroyed during static destruction after main returns. The shared handle is created early, before Qt sets up its own connection registry, so its destructor probably runs after that registry is torn down. Closing the connection at that moment crashes. The static's destruction order is the root cause.

Instead of relying on static destruction, I'll allocate the slot with new and never free it, so nothing closes the connection at exit on its own. To still close the database properly, I register a qAddPostRoutine that resets the slot. That routine runs while the application object still exists. It can only be registered once a QCoreApplication instance exists, so I guard it with a flag and retry on later calls. If the slot is first touched before the app exists, a later call registers the routine. If no app is ever created, the database simply stays open, which is harmless. The test should create the shared handle before its other work, reopen it at the standard location under a temporary XDG_DATA_HOME, check that the file exists, and exit without crashing.